The `analyse` command should work with a real third-party USI engine that a user has installed, not only with our own test engines. Such an engine speaks only the standard protocol. In the opening book it may answer a position without giving a score. Today nothing shows that a record analysed this way gets an evaluation for every position. That is what users will run, so it needs to be covered and to work.

Our analyse tests so far drive tavrel-cli against engines we control. A real engine such as the one in Debian's gpsshogi package behaves differently. It knows only the protocol's own forms, and while it is still in its book it may reply with a bestmove and no score line at all. If the analysis expects a score with every answer, those positions probably come out without a comment, or the run fails. I want an end-to-end test that writes a short USI record and runs `analyse` with `--engine` and `--movetime 200`. The record is a start sfen plus four moves, so five positions in all. The test then expects exit code 0 and exactly five "*解析：評価値 " comments in the KIF output.

Not every machine has such an engine, so the test depends on a build-time REAL_USI_ENGINE definition. When that is absent it calls GTEST_SKIP with a hint about where to get one, rather than failing. The build probably has to detect the installed engine and define the macro, which still needs doing. The starting sfen is chosen to lie inside the opening book, which is where this engine answers without a score, so every position must still get a score.